Today a set can only be opened through its control file (the "*C.*" file). When the control file is missing, or a user only has the Mestre, Item or Destinatário files, the set cannot be opened for diagnosis or invoice lookup. Users want to open a set by any of its data files, from the Origem menu or by dropping one on the window. Validate and Extract still need a control record, and the window should say why they are off.

The main window header declares one Open action, bAbrir_, and the drop handler, the recent-files entries and the dialog all go to modelo_.AbreControle. I am replacing that with a general modelo_.Abre, which takes either a control or a data file. The window then needs a second Origem action, bAbrirDados_, and its slot, BAbrirDadosClick. The slot only forwards to the model, which shows a file dialog filtered to *M.* *I.* *D.* and opens the chosen file. The drag comment in the header has to cover data files too.

Diagnosis can no longer share the validar flag, so EstadosComando gets a diagnosticar flag. Diagnosis and lookup are on whenever the Open succeeds. Validate is on only when volume.TemControle(). When volume.porDados is set, Atualiza adds a note to the Validate and Extract tooltips saying the control file is needed. That is better than leaving the buttons off with no reason. Tests should pin three cases: opening by a data file keeps validar and extrair false while diagnosticar and consultar are true; opening by a control file behaves as before; and the aviso about a missing data file is given once without stopping the Open.